The feed editor form builds its labels, black section headers, push buttons and pick lists with its own private helper functions in an anonymous namespace. Other feed windows make the same kinds of widgets, so the editor's copies can drift from the rest in header styling, button default behaviour or list selection mode. I want the editor to build these widgets the same way the other feed windows do, so they look and behave alike and a styling change made once applies everywhere. Object names, layout and behaviour must stay as they are.

Right now the editor's anonymous namespace has four small factories. PageLabel makes a QLabel with the object name set and word wrap on. PageHeader builds on PageLabel: it sets a minimum height of 24 and a style sheet with a black background, white bold 10pt text and 2px/6px padding. PageButton makes a QPushButton with the object name set and autoDefault turned off. PageList makes a QListWidget in single-selection mode. BuildEventLogPanel, BuildTextsPage and BuildFilesPage use these for every header, button, wrapped label and list they create.

The problem is duplication, not a visible bug. These are the same widget kinds the other feed windows need, and the shared feed widget header, feedwindows/common/FeedWidgets.h, is where those windows get them. Keeping private copies here means the editor's black headers and buttons can quietly drift from the rest. I will include that header and replace each call. PageHeader becomes NewHeader with KBlackHeader and a true flag, which I expect turns on word wrap like PageLabel did. PageButton becomes NewPushButton, PageLabel becomes NewWrappedLabel and PageList becomes NewPickList. Then I delete the four local functions. TMetaInfoTableView stays in the anonymous namespace because it is specific to this form.

I could instead move the editor's helpers into a shared place and have other windows call them. But the shared header already defines the project's vocabulary for these widgets, so adding a second set of names would only shift the duplication elsewhere. The one design question is whether the black header needs its own function. Passing KBlackHeader to NewHeader keeps a single header factory with a style parameter, which fits better than a separate black-header function.

Before switching, I need to check each shared helper against what it replaces. NewHeader with KBlackHeader must give the same minimum height, colours, font weight and size, and padding, and I have to confirm the true argument really means word wrap. NewPushButton must turn autoDefault off. This matters because these buttons sit inside a form, and an auto-default button could catch Enter while the user is typing in edInternationalization or using the tables. NewPickList must use single selection, since the CSV and collection pages probably assume one current row. NewWrappedLabel must wrap, because lblUserinstructions and lblTestFeeds hold running text. If any of these differs, I fix it in the shared helper or pass a parameter, rather than patching it back here afterwards.

Object names must not change. Code that finds widgets by name, translation or settings keyed on objectName, and probably something tied to the WidgetNames include, all depend on names like "btnUpdateLog" and "lbReadFeeds" being set exactly as before. Each new call passes the same name string, so this holds as long as the helpers set objectName from that argument. The explicit setText calls on btnPostFeedsFromCSVFile and btnSaveAsFeedCollection stay after creation, so the shared button helper must not apply its own text afterwards. Nothing else in this file should need to change, though I will check whether QListWidget and QPushButton includes are still needed once the factories are gone.

A test should build the feed editor and look up each affected widget by object name. For the four headers it should check the minimum height and style sheet. For every affected button it should check autoDefault is false, for lbReadFeeds and lbFeedCollectionFeeds that selection mode is single, and for the wrapped labels and headers that word wrap is on. Pressing Enter in edInternationalization should not trigger btnEditMetaInfoOK.